When LANGUAGE names the same language more than once, for example "fr:de:fr", the list of languages read from the environment should contain each language once, at its first position. Repeats add nothing to the lookup, and the order gettext uses must stay the same.

The test table in the Translations suite pins how languages come out of the environment. A set LANGUAGE is followed when LANG names a real locale. A C or POSIX locale, or LC_ALL set to C, gives an empty list. LC_ALL takes priority over LC_MESSAGES and LANG. No entry has a repeated language, so the behaviour for duplicates is not fixed. The reading code probably splits LANGUAGE on colons and keeps every piece, so "fr:de:fr" would give fr twice.

The fix is to drop a language that is already in the list. Sorting or collecting into a set would break the gettext order, so I keep the first occurrence in place. Rather than add a new row, I change the existing "fr:de" entry to "fr:de:fr" and still expect {"fr", "de"}. That one case shows both that the repeat is dropped and that the order is kept. The rows for C and POSIX should still give an empty list.